The countdown engine's header keeps its own lamp colour constants, even though the UI already has a shared colour set. Its state also uses loose integers where stronger types fit better. The running flag is an int that is only ever 0 or 1. The sound choice and the sound-request kind are plain, unscoped enums, so their names leak into the namespace and convert silently to int. I want the countdown to use the shared colours and properly typed state, so callers and tests read clearly and mistakes fail to compile. Behaviour must not change.

Right now the countdown header defines kLampWhite and kLampRed as &H00BBGGRR values inside namespace qz. The engine assigns them to out.lamp when a countdown starts, clears, stops ringing or blinks. `CountdownState::running` is an int. The engine sets it to 0 or 1 and clockTick tests `running == 1`. SoundChoice and SoundRequest::Kind are unscoped enums, and soundChoice is even stored as an int. That duplicates colours the UI probably already keeps in ui/colors.h and leaves the types weaker than they need to be.

I'll include ui/colors.h and drop the local constants. The engine then uses colors::white and colors::red. I still need to check that those shared values carry the same BBGGRR encoding, because lamp stays an optional quint32. Running becomes a bool, and the engine's checks change to plain truthiness. SoundChoice becomes an enum class with Ring, Bell and Beep, and Kind becomes an enum class too. The switch in ringTick and the brace-initialised SoundRequest values then need qualified names such as SoundRequest::Kind::Wave. resetCountdown goes back to SoundChoice::Ring. Anything that read soundChoice as an int, such as radio-button wiring in the window, probably needs a look. The "Shape1" comment on lamp becomes a plain description.

The tests should keep pinning behaviour. start() should verify that running is true, and startShowsWhatItSets should compare lamp against colors::white. The blink alternation and the wave or beep requests in ringTick should stay as they are. While I'm in the tests I'll also switch the string literals to u""_s, which is a side tidy-up.